When a stored document is opened, the manager writes it to a temporary folder using the file name saved in the database, taken as is. A name with folder parts, such as "../../x.txt", ends up outside that folder. Each document should always be written inside its own temporary folder under its plain name, and still open normally.

Today `TfrDocManager::OpenDocument` builds the path as `MakeTempFolder()` plus "/" plus the `FileName` column, unchanged. Any "..", absolute path, backslash or drive prefix in that column therefore decides where the file goes. I want to keep the user's name, so the document is still recognisable when it opens, but reduce it to its last part. I will put that in a static `TDocumentStore::plainFileName` beside the other store helpers, so it can be tested directly.

`QFileInfo::fileName` is not enough. It splits only on the separators of the running system, and the stored names may use backslashes or "C:". So I split on "/", "\" and ":". I also drop control characters and strip trailing blanks and dots, which Windows discards anyway. Windows device names such as CON, NUL and COM1 get "_" in front. When nothing is left, I fall back to "Документ".

A unit test should list these cases. In the manager test I set the act's `FileName` to "../../escape_<tag>.txt", stub `openFile`, and click `btnLoadAndOpen`. The test then checks that one file opened, that it is named "escape_<tag>.txt", that it sits under the temp path's "KWRTemp/Temp" folder and exists, and that nothing appeared above the temp path.